Selection marks are painted over the canvas picture, but nothing reports where they landed. The canvas painter now publishes each picture together with the rectangle that changed since the previous one. When only the selection changes, or an item is nudged with a key, it cannot tell which pixels the marks touched before and after. So it either has to treat the whole canvas as changed or risk leaving stale marks behind. Painting selection marks should report the exact pixels the marks cover, antialiasing included, and report an empty area when nothing was painted.

Right now PaintSelectionMarks returns void. It bails out silently when either pixels-per-unit value is non-positive or non-finite, or when none of the selected indices are valid. Otherwise it creates a cairo context on the canvas surface and hands it to a Marker. Marker draws two kinds of shapes. One is outlines, stroked first white at width 3 and then black at width 1. The other is small handle squares, filled white with a black border, clamped onto the canvas by its width and height. Afterwards the context is destroyed and the surface flushed. The caller learns nothing about where paint went. A composer that wants to copy only a changed rectangle forward, like CanvasPainter::Mark, which now passes a marks area to Publish, needs that extent.

I want Marker to accumulate the reach of every shape as it paints it. The context already holds the exact path, with the line width, dash and transform, just before each paint call. So the cheapest accurate source is cairo's own extents: cairo_stroke_extents for the wide white outline and cairo_fill_extents for the white squares. The white passes are the widest of each pair, so the black ones that follow add nothing beyond them. I could compute the bounds myself from the item geometry and the pixel-centre snapping. But that would duplicate the clamping and half-pixel logic, and it would drift whenever the drawing changes. Asking cairo keeps the measurement tied to what is actually drawn. The Reach helper takes a flag for stroke versus fill, ignores degenerate extents where x1 >= x2 or y1 >= y2, and widens running min and max values. Those values start inverted at ±1e300.

Turning that into pixels is where the edge cases sit. Antialiasing can bleed into the neighbouring pixel, so I floor the left and top and ceil the right and bottom, then add one pixel of margin on each side. The result is clamped to the canvas's width and height, since squares are already kept inside but outlines may run off the edge. If nothing was reached, meaning the left value is still above the right, the answer is an empty PixelArea. The answer is also empty if clamping collapses the area, for example when marks lie fully off canvas. Both early-return paths in PaintSelectionMarks return the empty area too. This depends on PixelArea having an empty() method and a right and bottom that are exclusive, which is how the new test reads it.

The header gets the new return type, a comment saying the area is empty when there are no marks, and an include for ChangedArea.h, which provides PixelArea. Callers that ignored the result still compile. Marked in CanvasPainter probably needs to forward the area through an out parameter. How the composer folds it into the published changed rectangle is a separate piece of work that I still need to check.

A test should paint marks onto a clone of the grid and compare it with the original grid outside the returned area. Every differing pixel must fall inside the area. The broader painter test then checks, across a key press, a new pick and further key presses, that each picture differs from the previous one only within its reported changed rectangle. After a key press on the same selection, that rectangle should cover the item's reach and its marks both before and after the move.